The main window class and its members still use the form-designer names they were ported with: frmMain, Rt, Command1/2/3, List1, Slider1/3, PlayPosition, CurWord, TimeEstimate, and methods like Speak, List1_Click or mnuConvert_Click. These names say nothing about what the controls do, so the reading, media-control and test code that reaches into the window is hard to follow. The window class and its public members and methods should have descriptive names. Every user (the media controls, the shell, the test harness and the tests) should keep working unchanged in behaviour.

ReadingMediaControls drives the reader through the main window's buttons rather than through a separate API. It treats Command2 being enabled as "playing". Continue is offered when Command3 is enabled and its caption equals "Continue". Play is possible when something is under way, or when Command1 is enabled and Rt's document is not empty. Play clicks Command3 when Continue is offered and Command1 otherwise, and both pause and stop click Command2. That logic is sound, but a reader has to keep a mapping in their head: Command1 is Read All, Command2 is Stop/Pause, Command3 is Read Selection, Rt is the document editor. The names are the problem, not the behaviour.

The need is to rename the window class to MainWindow, with members that describe themselves. Rt becomes documentEdit, Command1 readAllButton, Command2 stopPauseButton and Command3 readSelectionButton. In the harness and the tests, List1 becomes voiceList, Slider1 and Slider3 become speedSlider and volumeSlider, PlayPosition becomes readingProgress, CurWord becomes currentWord, and TimeEstimate becomes timeEstimateTimer. Methods move to lower camel case with meaningful names, such as speak, stopSpeech, loadEngines, voiceChosen and convertToAudio. The shell's ShowMainWindow should follow the same convention as showMainWindow, since the raise command calls it. The header also moves to MainWindow.h, so the include changes and its position in the sorted include block shifts.

I considered keeping the old names as aliases or accessor wrappers so callers could migrate gradually. That leaves two vocabularies for the same widgets, and the public members are plain pointers, so aliasing them means duplicated fields that could drift apart. A single clean rename across all callers is simpler, and the compiler will flag every missed use.

This has to be purely mechanical, so edge cases are about not changing semantics by accident. In this file, the ContinueCaption comparison, the canPlay condition and the choice of button for play, pause and stop must stay exactly as they are. Only the spellings change; the longer names just force a couple of expressions onto extra lines. Elsewhere, the window header, the shell, the reading harness, the reading tests and probably other pieces that touch the window (tray menu, background readers, layout, document commands) all need the same renames. Anything that connects by string-based slot names or looks widgets up by object name still needs a look, because the compiler will not catch those.

For tests, no new behaviour needs pinning down. The existing reading tests should pass unmodified apart from the identifiers. They cover read-all progress, read-selection offsets, stop and continue at the spoken word, and the locking of readAllButton, readSelectionButton, voiceList and both sliders during a reading. A build with everything renamed, plus a green run of those tests, is the check that the rename kept behaviour intact.